Sandworms get slow when many units stand walled in by rock near them. A worm that has no prey looks again on every tick, trying a path to each nearby unit in turn, nearest first. When those units are enclosed, every attempt fails after a long search, and with many units and ten worms the tick cost grows badly. The search should rule out units no walk can reach quickly, while still picking exactly the same prey as before. In particular, a unit behind a wall whose only opening is a diagonal step past a corner must still be found.

Today FindPrey walks the candidate list in order of distance and calls TryWormPath for each one it has not already seen fail. A failed path to an enclosed unit costs a full bounded search, so a field of walled-off units makes every hunting worm pay that cost many times per tick. A walk treads only sand, one tile at a time with diagonals allowed, and stays within WormWalkMaxSteps of the worm. So a unit is unreachable whenever its sand is not joined to the worm's tile inside that square. I plan two cheap tests ahead of TryWormPath. First, a small flood from the unit that gives up after a handful of tiles: if that flood closes without touching a tile next to the worm, the unit is skipped. Second, once several trials have failed in a row, one flood from the worm over the square marks which sand is joined. Later candidates are read off that map.

The danger is a shortcut that skips a unit a real walk would reach. Both floods must use the same eight-neighbour rule as the walk. Otherwise a gap that is only a diagonal step between two rock corners looks closed. The map lookup also assumes every candidate lies inside the square. That probably holds because of how the near list is built, but it still needs a look.

The tests should pin both paths. In the first case a nearer unit sits in a one-tile pocket and is skipped by the small flood. A farther unit sits in a ring whose single opening is a corner tile and must be chosen. In the second case each room's interior is larger than the pocket limit, so the small flood gives up. Ten such sealed rooms nearer than the corner-gapped one force enough failed trials for the worm-side marking to take over, and the prey must still be the unit behind the corner gap. A benchmark with a thousand pocketed units around ten worms tracks the cost.